In French, "100 euros en livres" does not resolve to pound sterling. The GBP row of the French unit catalogue lists no colloquial names, so "livre" or "livres" alongside money goes unrecognised as currency. French users should be able to write "livres", "livre sterling" or "livre britannique" and get GBP. A bare "100 livres" should still mean the mass unit.

The French catalogue row for GBP gives only the display names "GBP — livre sterling" in its two localized columns. The trailing column for extra spellings is empty. The English path already reads "£" and "sterling pounds" as currency. In French, "livres" either matches only the mass pound or nothing, so "en livres" after an amount in euros never reaches GBP. I fill that trailing column with the singular and plural forms of livre, livre sterling and livre britannique. The Spanish and German catalogues get their own equivalents (libra…, Pfund…) in the same column.

"livre" is also the mass unit, so adding it as a GBP spelling makes the word ambiguous. I am relying on the resolver picking currency only when the other side of the phrase is money. That needs checking rather than assuming. A test should loop over the three languages. It should assert that "100 euros en livres" resolves with GBP as the target, and that "100 livres" alone still lands in the Mass category.